Sending on a network serial line (raw TCP or RFC 2217) blocks inside the send call, holding the line's lock while it waits. A device server that stops reading can therefore stall every caller. A peer that floods Telnet option requests gets an answer for each one, and those answers can crowd out our data and our own control messages. Negotiation uses its own fixed timeout instead of the caller's. An overlong subnegotiation is truncated and its tail is misread. I want outgoing bytes queued without blocking and each caller's time limit respected. A silent server should count as gone, and overlong subnegotiations should be dropped and logged once.

Today every outgoing byte goes through NetSendAll. It loops on send, and on EAGAIN it polls for POLLOUT against a 2000 ms deadline (kSendMs) before it marks the line dropped. Callers reach it through OnComPort, which holds the line mutex. NetTakeOptionEvent also calls it from the pump to answer every WILL/DO the server sends. So a server that stops reading blocks us inside the lock for up to two seconds per message. A server that sends a stream of option verbs makes us write an answer for each one, whether or not it ever reads them. NetNegotiate keeps its own kNegotiateMs of 3000 ms, separate from whatever budget the opener has.

The other half of the transport now has a fixed output buffer. NetQueue sends what the socket takes immediately, with MSG_DONTWAIT. It keeps the rest, and it refuses when the waiting bytes plus the new ones would pass a limit. NetPump flushes that buffer first. This file has to move onto that model. SendSub8, NetSetLine's combined message, the negotiation request and the option answers all become NetQueue calls. The answers get a smaller ceiling, a quarter of kNetOutputSize, so a peer that floods requests loses answers rather than taking the room our data and control messages need.

A full queue is not a dead line, so OnComPort has to tell the two cases apart. It sets EPIPE when the line is dropped and EAGAIN when the call only found no room. On top of that I add a retry loop, WithRoom, for the public entry points NetApplyDcb and NetEscape. It reruns the call, and between rounds it polls for POLLOUT without holding the lock, so readers and other callers are not starved. After kNetControlMs it marks the line dropped and reports EPIPE. A server that takes nothing for that long is treated like one whose message could not leave, as before. I considered keeping a blocking send and only releasing the lock around it. That would still let option answers pile up unbounded, and it would interleave partial messages, so the queue is the better fit.

NetNegotiate now takes a Deadline pointer, so the caller's connect budget covers both the connect and the option exchange. Its poll adds POLLOUT while output waits, so the queued request actually leaves. One edge case: if the server fills the input buffer (inputCount equals kNetInputSize) before agreeing to the com-port option, the pump will not read further, and waiting is pointless. I return false there.

The decoder now emits TelnetSubDropped for a subnegotiation longer than kComValueMax, rather than keeping a truncated head. NetTakeOptionEvent logs it once per connection, using a flag on the line, so a hostile peer cannot flood the log. Other parts move with this. The line needs its output fields and overlongLogged. The opener has to supply the deadline. ReadFile should poll for POLLOUT when NetOutputWaiting is non-zero, so the rest of a request drains during a read. WriteFile's receive purge should wait for room the way data does, within the write time-out, instead of failing the write at once.

Tests should pin down several things. Option answers stop being queued once the output passes the quarter limit, while our own messages still fit. A com-port call against a non-reading peer returns EAGAIN from the inner call, and the line ends dropped with EPIPE after the control timeout. Negotiation gives up when the input fills without agreement. An overlong subnegotiation produces a single dropped event and no longer swallows the data after it, which the renamed decoder test covers.